The Form3Model tests rebuild the same setup in nearly every test: the owner variables, the click memory, the message recorder, an observer, and a model wired to all of them. The copies have already drifted, since some tests attach an observer and others do not. The project is also moving to a single clang-format style, and running the formatter over this file would flatten the hand-aligned table of apply cases. I want each test to get a fresh dialog in one line, and the file to survive formatting with the case table still readable as columns.

Today, OkWritesTheChoicesInOrder and CancelClosesAndWritesNothing each declare an Owners, a Text1ClickMemory, a RecordingSink and a RecordingObserver, build a Form3Model from owners.target(), the clicks and the sink, and then call setObserver. ErrorPathCanBeMendedAndAppliedAgain and LoadFillsTheListsAndResetsEveryText repeat the same steps but skip the observer. The steps are identical, and they are identical because of what they model: one dialog opened during a fresh run. That makes them a fixture rather than per-test detail.

I'll add a small aggregate-like struct, Dialog, that holds those five pieces. Member order matters here. The model's default member initializer reads owners, clicks and sink, so it has to be declared after them, and the constructor body attaches the observer. The Form3Model constructor calls load(), which calls notifyChanged(), before setObserver runs. That matches the old sequence, so the observer still starts without that first notification, and existing expectations on it should not move. Every test now gets an observer, including the two that had none. A recording observer only collects calls, so this should not change what those tests check. Because the model keeps references into the struct, a Dialog must never be copied or moved. It is only ever built in place, so that holds.

I'm not using a gtest fixture class, because OkWritesTheChoicesInOrder loops over kApplyCases and needs a brand-new dialog on each iteration inside a single TEST. A value I can construct inside the loop body works for both cases. At each use site I'll unpack it with a structured binding by reference, so the test bodies keep using owners, sink, model and the others unchanged. Structured bindings work here because all members are public and non-static, and a user-declared constructor does not prevent them. LoadFillsTheListsAndResetsEveryText only touches the model, so I'll bind a plain reference to dialog.model there rather than bind names it never uses.

OnlyTheFirstClickOfTheRunClearsTheName is different. It is about several openings that share one click memory over a run, and a Dialog gives each instance its own Text1ClickMemory. That test probably keeps its hand-built setup. I'll check before touching it.

For formatting, kApplyCases is a wide table with a header comment naming each column, and its value is in the alignment. I'll wrap it in clang-format off and on markers so the formatter leaves it alone. The rest of the file should match what the formatter now produces: one space before trailing comments instead of two, as on the "the typed text stays for mending" and "the next opening" lines. The same style pass is reformatting other sources, such as one-line function bodies being split, so this file should agree with it and not fight it.

Nothing in the model's behaviour changes, so the tests should assert exactly what they did before. The checks that matter are that every table row still passes under SCOPED_TRACE, that the error path still leaves "x色" in Combo4 and closes after "20色", and that cancel still writes nothing. Running clang-format on the file afterward should produce no further changes.